When a catalog table's root page is lost, its rows are never found again. Stray leaves get matched by a loose shape test, so the catalog's own leaves can be claimed by a user table, or go unclaimed. A tree known only by its exact column shape should claim exactly the stray leaves whose records have that shape.

Today, `RecupereEgarees` decides whether a stray leaf suits tree `a` with the `convient` lambda. That test rejects the leaf only when a record has more values than the tree has columns. Under `stricte` it also checks each value against the column's class. A shorter record passes. For a table whose root was lost there is no root to walk from, so its shape is the only way to find its leaves. That loose test is too weak to tell a catalog table's leaf from a user table's leaf. The trees can now carry a `formeExacte` flag. For those trees I skip the usual rule entirely and call a new `FormeExacte` helper. It takes the colonnes and the formes of the leaf's records. It requires every record to have exactly as many values as the tree has columns. Each value must also fit its column's class through `ClasseAdmise`.

There are two tolerances. A Blob column takes anything, since it is untyped. A Cle column also takes a 0 class code, which is probably NULL, because an aliased key is stored as NULL in the record. I return early, before the `stricte` loop, so the strict flag does not matter for these trees. A test should check three things. A leaf whose records have one fewer column is refused. A leaf with a mistyped value is refused. A leaf with a NULL in the key column is accepted.